When a host sends fewer than 4 bytes for a 4-byte pin value, only those bytes are written. The rest of the old value stays, so the result mixes old and new bytes. A short value should read as the low bytes of a zero, with no stale data.

Right now the 4-byte branch copies min(size, 4) bytes straight into `value`. When size is less than 4, the bytes that aren't covered keep whatever the pin held before. A short send then produces a hybrid of the old and new values, which is hard to trace. The bool branch doesn't have this problem, since it assigns the whole value in every case, size 0 included. I'm only fixing the comment there so it says what actually happens.

I'll stage the copy through a zeroed 4-byte buffer and then copy all four bytes into `value`. I could clear `value` first instead, but staging keeps the rule local and doesn't depend on what the type supports. The `static_assert` on `sizeof(T) == 4` already holds. Anything past 4 bytes still isn't read.

Tests should send 1, 2 and 3 bytes over a pin that already holds a nonzero value and check that the upper bytes come back zero, with the low bytes counted in memory order. They should also check that a full 4-byte value and an oversized one behave as they did before.